The start-up splash keeps memory for no good reason. It is up for three seconds at most, yet for its whole life it holds a full copy of its picture plus a paint buffer, both as a widget. Other changes in this batch trim the game's memory the same way. The splash should keep nothing between paints. Each time the window system asks, it should read the picture, show it, and let go of the buffer. Everything else must stay as it is: a frameless picture, above every window and centred, shown alone with nothing drawn over it. It still hides on a click or by itself, and closing the main window still ends the program.

Today TSplash is a QSplashScreen. It is built from a QPixmap of the picture, and it overrides drawContents to draw nothing, so no message appears. showAndPaint runs a local event loop and keeps a raw waitingForPaint_ pointer so that drawContents can quit it. That widget keeps its pixmap and its widget backing store alive until it is destroyed, which is exactly the waste. I will make TSplash a plain QWindow with the flags set by hand: SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. It gets a 200×150 geometry centred on its screen. On an expose event while isExposed, it creates a QBackingStore on the stack, paints the PNG into it, flushes, and lets it go out of scope. Clicks arrive through mousePressEvent and call hide. The timer connects to QWindow::hide.

For showAndPaint to know when painting is done, I will add a pictureShown signal and connect it to the loop's quit. That lets me drop the waitingForPaint_ pointer. I prefer this to keeping the buffer and just skipping the pixmap, because the comment I am writing in the header promises that nothing is kept. A window manager rarely asks for a second expose, so painting each time costs little.

The tests need rework. windowFlags() becomes flags(). splash.grab() no longer exists, so the test takes grabWindow(winId()) from the screen inside a pictureShown handler, while the buffer still lives. The picture comparison stays. A new test checks that a grab after showAndPaint comes back null, meaning no buffer outlived the paint. It also hides and shows the window and waits for a second paint, with a 2000 ms limit. A grab returning null may depend on the platform plugin used for the tests, and that still needs checking.

A bare QWindow no longer knows about the main window. That matters for the test that closing the main window ends the program. I will add belongTo, which sets the main window as transient parent. In that test the main window is now created and shown after the splash has painted, and then the splash is tied to its windowHandle. The program's start-up code probably has to call belongTo the same way, and that call site needs a look.